The velaimport `fields` command needs to work for every source the standard file engine can read, and that needs test coverage. For a dBase file, an XML data packet (chosen with `--format`) and a delimited `.txt` file, `fields` should list the source's field names in source order and original case. With `--json` it should print them as one JSON array. A `.txt` file should be recognised by its extension alone when no data schema covers it. A PostgreSQL table reached over ODBC through psqlODBC should work with both `fields` and `import`, so that a second real ODBC driver besides SQLite is checked.

The parameterised test suite already imports a dBase file through the default assignment, an XML data packet selected by `kXmlPacketGuid`, a semicolon-delimited text file through `kTextGuid`, and an SQLite table over ODBC with `--table-param`. Those tests only check what lands in the target table. Nothing checks what `fields` reports for the same sources, so a wrong field order or case, or a source the command fails to open, would not be caught.

I want the dBase, XML and text tests to call `fields` on the same file before the import. That ties the field listing to the data the import then proves it can read. The expected output should keep the source's own spelling. The XML packet gives "Name", "QTY", "Price", "SINCE", matching its attributes, while the dBase file gives upper-case names including the unused "EXTRA" column. For the dBase case I use `--json`, so the array form is pinned as well: a bracketed, comma-separated list of quoted names followed by a newline. The text case calls `fields` without `--format`, while its import still passes `kTextGuid`. That shows the `.txt` extension alone reaches the standard file engine when no data schema claims the extension. I add a comment there, because the difference from the import call is deliberate.

For PostgreSQL I add a separate test rather than extending the SQLite one. It needs the live server, so it skips under `IsSQLite()`. It builds an OLE DB-style connection string with Provider=PostgreSQL, Data Source, Port, Initial Catalog and User ID, taken from `FServerUrl` with a regex. The regex assumes a user@host:port/database shape and allows a trailing suffix. If a password were embedded, it would probably end up in the user part, so the assertion prints the URL when the match fails. The source table goes in the public schema. Its name gets `FPgSchema` as a suffix so parallel runs do not collide. I give the column "Name" a quoted mixed-case name to check that `fields` and the case-insensitive match to the target's `name` column both cope with it.

I drop the table right after both commands run and before any assertion. A failing ASSERT would otherwise return early and leave the table behind in public.

The second source row holds only NULLs in name, balance and since. The expected result shows what the import turns them into. `COALESCE(name, '-')` is expected to give an empty value, which means an empty string is stored rather than NULL. Balance becomes 0 and the date becomes 0100-01-01, which is probably the engine's empty-date value. The first row checks numeric(10,2) through `Cents` and a plain date.

Outside this file, the `fields` command probably needs to route through the standard file engine for these formats, including the extension fallback for `.txt`. The PostgreSQL provider name has to map to the psqlODBC driver, and the test environment has to have that driver installed. I still need to check where that mapping lives.